The test helper that makes a temporary store always creates a store database in it. Some tests need an empty store directory, for example to check what happens when there is no database yet or when a command creates one itself. Today they cannot get one. The helper should make the database only when a test asks for it, and every existing database test should keep working as it does now.

Right now the TempStore constructor makes a temp directory with mkdtemp, sets it as the current store through Core::Store::setDirectory, and always calls DBKernel::StoreDatabase::create on the database file. A test that wants a bare directory has to work around that. I'll give the constructor a Contents enum argument, directoryOnly or withDatabase. Database creation happens only when withDatabase is passed. I'm making the default directoryOnly and the constructor explicit, so that an empty directory is the plain case and getting a database is always visible where a test declares its store. I'm not adding a boolean, because a bare true or false at the call site doesn't say what it means. I'm also not adding a separate factory, because the enum keeps the single RAII object as it is.

Since the default changes, every existing TempStore declaration has to ask for withDatabase: the Failure, Transaction, Schema and RefPool tests, the fixtures that hold a store as a member, and the sql command test that expects a failing statement. The Schema tests that delete the file or write raw SQL into it still get a database first, as they do today. I still need to look through the rest of the tests for other uses of TempStore. The header comment has to change too, to say the database is only made when asked for.